The print preview window always opens at a fixed 900 by 1000 size. On a smaller screen, such as 1024 by 768, it runs off the bottom, and its controls can't be reached. The preview should keep a full page's height when the screen has room, and otherwise fit within the screen it opens on.

Right now ReportPreview::create resizes the dialog to a hard-coded 900 by 1000. That is a sensible size for showing a full page, but on a 768-pixel-high screen the window is taller than the screen. The cause is the fixed size. I keep 900 by 1000 as the preferred size and bound it by the available geometry of the screen, which leaves room for the taskbar. I use parent->screen() when there is a parent, so the dialog fits the screen it actually opens on, and fall back to QGuiApplication::primaryScreen() when there isn't. I subtract a small margin of 20 by 40 so the frame and title bar fit too. The null-screen case just keeps the preferred size.

The source file needs QGuiApplication and QScreen included. The test file needs QScreen. I add a test that creates the preview with no parent and checks that both the dialog's width and height are no larger than the primary screen's available size. It goes in its own anonymous namespace, outside the existing fixture.